The text interpreter re-reads and re-parses the source every time a statement or expression runs. Loops over simple integer and string variables therefore pay the full parse cost on every iteration, and scripts with hot loops run slower than they should. I want repeated statements and expressions over plain values to skip that repeated parsing, while everything observable stays byte-for-byte identical: output, error reports and reported positions. Setting ORV_FAST=0 in the environment should still turn all acceleration off, so the golden scripts can be run both ways and compared.

Today this header is almost empty. It holds only the global switch `g_fast`, which ORV_FAST=0 turns off, and the comment describes it as the switch for compiled forms and caches. Loop statements like `while_statement`, `do_statement` and `for_statement` rewind the cursor and call `condition` and `execute_statement` on each pass. Expressions go through `evaluate`, which walks from `level11` down on the raw text every time. Nothing is remembered between passes, so each iteration repeats the name lookups and parsing.

I want a per-position cache. The first time a statement or expression runs at a given `const char*`, I read it into a form and keep it under that start pointer. One alternative is a single global map lookup on every evaluation. Looking at the loop code suggests something cheaper: the loop already knows its own parts, so a `fast_slot` can live inside the loop's `statement_form`. The slot remembers the part's form and is checked against the cursor, so a hit costs no table lookup and a stale slot costs only one lookup. `form_slot(form, i)` returns null for a null form, which means the loop code needs no branching when the fast path is off.

The edge cases decide the design. Any non-plain value, any operation that would report, or any name that fails to resolve must send control back to the text path before anything has happened. That is how reports and positions stay those of the text path. An expression form is not trusted on first read. `evaluate_compiled` returns 0, 1 or 2. On 2 the text evaluates the expression, and `confirm_expression` then checks that the text ended where the form thinks it does. Forms point into source text that may be released, so `clear_compiled_forms` has to exist. A form may still be on the machine stack when that happens, including inside a suspended script thread, so the tables are freed only when `g_fast_tables.running` drops to zero. That counter is process-wide, not per thread, for that same reason. `enter_compiled_form` and `leave_compiled_form` bracket each run.

Other code has to change with this. `evaluate` splits into `evaluate_at` plus a private `evaluate_text`. `condition` and `run_body` take slots, and the loop statements take their form. Whoever releases source text probably has to call `clear_compiled_forms`, which still needs a check. For tests, every golden script should run with and without ORV_FAST=0 and produce identical output and reports. The runs should especially cover loops whose variables change type partway through, names redefined between iterations, and warnings raised inside a loop.